The QRN rotary 3D set-area dialog has blank controls. Its T and F view buttons show no icons, and the pictures beside the height and turn ranges are empty. The other scan-area dialogs already show theirs. This dialog should match them so users can tell at a glance what each control is.

This header declares the rotary dialog's control IDs, but only the pitch fields are there. The picture statics beside the height and turn ranges have no names, and neither do the bitmap resources for the view-button strip or those pictures. So the dialog has nothing to hand to the base class's SetButtonIcons or SetStaticPictures, which the rectangle dialog now uses. I'm naming the two statics 27113 and 27114. I'm also naming the strip 27042, whose images 0 and 1 go to T and F, the height bitmap 27036 and the turn bitmap 133. The VEK rotary dialog shares the strip and the turn bitmap, and the IDs of its own pictures.

The dialog's source probably still needs a SetPictures call from its init that passes these arrays. The planar dialog gets the same treatment. SetStaticPictures skips a missing control or bitmap, so a template that lacks a static won't break. A test should open the dialog and check each control's resource and image index, with -1 for the plain pictures.